Compressed skins can only be loaded by naming a ".skn" file on disk. Callers that already hold an open stream, such as a skin embedded in a larger file or a buffer in memory, have no way to load one. Loading should work from any stream, starting at its current position.

Right now LoadFromCompressFile clears m_compressed and opens a platform::FileStream for reading. It reads an int32 version and gives up, leaving the component empty, when that version is greater than sknVersion. Otherwise it reads an int32 length and then that many bytes into m_compressed. None of that parsing depends on the data coming from a file. I will move the body into a method that takes a platform::Stream reference and reads from wherever the stream currently is. The file method then just opens the file and hands it over, so both routes behave the same. I am assuming FileStream derives from Stream, which I should confirm.

The stream method clears m_compressed itself, so a caller using the stream directly still ends up with an empty component when the version is too new. The file method's own clear becomes redundant but does no harm. A short stream is probably still a read error, as the header comment says for files, and I leave that behaviour unchanged. The header needs a declaration with a one-line comment. A test should read a skin from a stream positioned after some leading bytes. It should also check that a newer version leaves the component empty.